When a knob's value field is open and the user types a number and then presses Tab (with or without Shift), the typed value is thrown away. Tab moves the focus, and a field that loses its focus cancels. Users expect Tab to behave like Return: close the field and commit what was typed as one host gesture. Separately, the knob's numeric text and the field's starting text should be formatted the same way as the rest of the project's decimal text, not by JUCE's own float-to-string conversion.

Today openValueEditor creates a plain juce::TextEditor. Return commits the text, Escape closes the field with no change, and losing focus cancels. Tab falls through to the editor's default handling, which moves keyboard focus to the next component. That counts as a focus loss, so the typed value is discarded. Shift+Tab does the same thing in the other direction.

The narrowest fix is to subclass the field and override keyPressed. On tabKey, whatever the modifiers, I call returnPressed() and report the key as handled, so the focus never moves and the commit goes through Return's existing path. Any other key goes to the base class. I would rather do this than make focus loss commit, because cancel-on-blur is deliberate and Escape relies on the same close path. Routing through returnPressed also keeps the timing the same: the commit is posted and happens after the key handling returns, not inside it. The valueEditor member changes type to the subclass, and its declaration in the header changes with it.

While I'm in this file I'm replacing juce::String(value, decimals) with the project's decimalText helper. That covers formatValue, the kHz branch (now scaled by a double) and the field's initial text, so all of them probably share one decimal-formatting convention. A test should open the field, type "-4.5", press Tab both plain and with Shift, and pump. It should then check that the field is closed, the value is -4.5, exactly one begin was recorded, and every gesture is closed.